The CWButton paint test decides the pressed look only by checking that the pressed and released grabs are not identical. Any difference at all would pass, even one that has nothing to do with the state colours. The test should instead confirm that the pressed face is drawn in the button's on colour and the released face in its off colour, so that a wrong colour fails it.

Right now the test grabs the button released and then pressed and asserts EXPECT_NE(off, on). This says the two pictures differ somewhere and nothing more. A wrong colour, a pixel-format quirk or some incidental change anywhere in the widget would still satisfy it. So the test would not catch the bug that matters, which is the face painted in the wrong state's colour. The other paint tests are moving the same way, away from whole-image comparisons toward checks on specific pixels.

My plan is to convert both grabs to Format_RGB32 so the pixels are read the same way in each. Then I sample one point on the face, at (6, 20): mid-height of the 40-pixel button and off to the side, away from the caption. An exact colour match would be brittle under shading or antialiasing, so I compare distances instead. I use a sum of absolute RGB differences and check that the pressed pixel is nearer onColor() than offColor(), and that the released pixel is nearer offColor(). This relies on the red picture not covering that point. The picture is scaled to the height and drawn from some anchor, so that still needs a look when the test runs.